The list of a two-channel run's result suffixes, and the helper that plants "earlier run" files under each of those names, live privately inside the vadscan "unfinished run" test file. Other tests of the same multiwav run probably need the same list and the same pre-existing files. Copying them invites drift when a result is added or renamed. They should be defined once, next to the meeting fixture, and shared.

Today this test file keeps its own kResults vector in an anonymous namespace: the bare output name, ".0.trs", ".1.trs", ".log" and the four threshold/correlation .trs suffixes. It also keeps writeEarlierResults(const vadfix::Meeting&), which writes "earlier run: <suffix>" under each m.Out + suffix. Both belong with the Meeting fixture, because they describe what a run over the meeting's two channels produces. So I move them into the vadfix fixture header as an inline const vector, kResultSuffixes, and an inline writeEarlierResults. Marking them inline keeps a single definition across the test translation units that include the header.

In this file, rather than renaming every call, I bring both names in with using-declarations. The finished-run test loops over kResultSuffixes, still skipping ".log", which there is a link to /dev/null. The unfinished-run tests keep calling writeEarlierResults unchanged. The suffix list and the text written stay exactly the same, so the existing assertions keep pinning the behaviour. Those assertions are that "earlier run" is gone after a finished run, and that the folder is unchanged after a signal. Other tests can then reuse the fixture. I should check that no other file still defines its own copy that would clash.